The ground view's daylight and twilight sky misbehaves when zoomed in, and looks wrong at dusk. At narrow fields the Sun's disc and the dome sit at fixed distances that no longer stay ahead of the eye. The dome is painted on a coarse fixed grid of directions, so zooming shows its facets. Its colours are the raw computed radiance, so twilight goes flat black instead of looking as the dark-adapted eye sees it: brighter and bluer. The Moon's glare also shows at full strength whatever share of it should show. The sky should look right at every field and light level.

Today drawSun places the Sun's disc in the ground view at a fixed 0.92 of the sky radius along the eye's direction to it, and drawSkyDome draws a fixed kSkyDomeGrid by kSkyDomeGrid triangle strip over unit directions stored in the cache. Each vertex is coloured with linearToSrgb of the computed radiance, and alpha comes from skyDomeAlpha of the brightest channel. Both ignore the field of view. At narrow fields the fixed shells can fall behind the eye's near limit, and the dome's few large triangles become obvious once they span most of the screen. The colours are also plain radiance, so a twilight sky whose luminance is near 1 cd/m² renders almost black. That is not what an adapted eye sees.

For the shells I'll ask viewParameters().skyShellRadius(kSunShell) for the radius to use, and place the Sun there. Its radius must then be scaled by shell over kSunShell so its angular size stays the same at every field. kSunShell and kDomeShell go into the header next to the grid size, so the ordering is written down in one place: Sun in front of the dome, dome in front of the stars.

For the dome I'll stop storing directions and stop drawing the cached grid itself. drawSkyDome takes a SkyScreenGrid aimed at the view and a SkyLight, and the grid is coloured through sky.colourAt. The screen grid's resolution then follows the screen, not the sky. I considered subdividing the existing 31 by 31 mesh more finely instead. But refining it everywhere wastes work at wide fields and still runs out at narrow ones, so a grid aimed at the view is the better fit. The cache keeps only the per-direction colours, now SkyColour with alpha computed once, plus magnitudeLoss. The opaque flag is computed from that stored alpha. The SkyScreenGrid itself lives in SkyDomeCache. kSkyDomeCandelas moves to the header because SkyLight probably needs the same radiance-to-luminance factor.

The colour step now runs in a second pass over the stored radiance. For each direction it takes the luminance, gets scotopicShare of it in cd/m², and blends the radiance towards kScotopicTint scaled by luminance by that share. It multiplies by skyDomeExposure(luminance) and then converts to sRGB. magnitudeLoss still comes from the unadapted luminance, so the stars' dimming does not change with the drawing. At night skyDomeColours still returns null and no dome is drawn. The horizon clamp on d.z still applies before each direction is sampled.

drawMoonGlare gains a share argument. Its alpha is multiplied by share clamped at 1, and it returns early when share is not positive. A NaN share also returns early, because of the negated comparison. The caller probably passes how much of the disc shows over a lit sky, so the glare does not add light the disc no longer carries. Every caller of drawMoonGlare and drawSkyDome has to change, and the pass has to build the SkyLight and aim the grid each frame; both still need a look.

Tests should pin down several things. The Sun's apparent angular radius must be independent of field of view. skyDomeColours must still return null without an Earth or at night, and must reuse the cache while the key is unchanged. opaque must be true exactly when every stored alpha is 1. A darker twilight dome must come out brighter and bluer than its raw radiance. magnitudeLoss must be unchanged from before. Finally, drawMoonGlare must draw nothing at a share of zero and full strength at a share of 1 or more.